The permission test spawns a child that drops to the unprivileged "nobody" user and re-runs the test binary. If the build directory isn't traversable or executable by that user (e.g. under a private home), the child can't start. The test should work wherever the build folder lies.

Right now the child process calls setuid(testsupport::kNobody) in its setup hook and then starts QCoreApplication::applicationFilePath() with a "function:datatag" argument. After the switch to nobody, exec needs search permission on every directory in the path to the binary. A build tree inside a mode-0700 home, for example, blocks that. The child then fails to start or exits early, and the waitForFinished/output checks report a confusing failure that has nothing to do with the behaviour under test.

My plan is to copy the executable into the test's own m_home temporary directory as "child-test", chmod it 0755, and run that copy instead. m_home is probably reachable by nobody already, since the test builds its fixtures there, but I still need to check its permissions and those of its parents. I'll QVERIFY the QFile::copy so a failed copy shows up clearly. The copy is a standalone binary, so I should also check that it doesn't depend on relative paths or rpath lookups next to the original. The test should keep passing when the build directory isn't readable by nobody.